Printing a report to PDF currently writes straight into the target file. If the disk fills up or the write fails partway, the earlier PDF is lost or truncated. A failed print should leave any older PDF untouched, leave no stray temporary files, and show a clear Italian message that names the file.

Today PdfPrinter passes the PDF path straight to QPrinter::setOutputFileName in its constructor, so Qt opens and overwrites the real file as soon as painting begins. When painter_->end() fails, the only report is a generic "Impossibile stampare su …". By then the old file has already been clobbered, and an ENOSPC that only appears when the data is synced to disk is never noticed. The project already has a whole-file writer, file::WholeFile, which handles the temp-name, sync and rename steps and produces Italian failure texts. I would rather reuse it than add a second atomic-write routine here. System printers keep the old path, so file_ stays null for them.

In begin() I open the WholeFile and point the printer at its temporaryPath(). If the painter refuses to start, I discard it. In doEndDoc(), an earlier error or a failed end() also discards it, and the IoError text names the destination. Otherwise I commit, passing "%%EOF", and take errorText() on failure. The header comment needs updating to say this. A test should inject a sync-time ENOSPC and check three things: the disk-full message names StampaLog.pdf, the older bytes survive, and only StampaLog.pdf is left in the folder.